The smart-annotation window is now going to ask before it closes over an unsaved document. The entry dialog that writes into it closes as soon as that window is asked to close, even when the user cancels and the window stays open. The user is then left without the dialog. It should close only when its window really closes.

Today Frm1 installs an event filter on frm3_. In eventFilter it calls close() on any QEvent::Close aimed at that window. An event filter runs before the target's own handler, so it cannot know whether Frm3 will accept the close. Until now Frm3 probably never refused, so this did no harm. Once Frm3's closeEvent asks its document to confirm and ignores the event on a cancel, the filter closes the dialog anyway. Checking event->isAccepted() inside the filter would not help either, because Frm3 has not decided yet at that point.

So Frm3 should emit a closing signal only after confirmation passes, and Frm1 connects that signal to QWidget::close. That removes the need for eventFilter, its declaration in the header, and the QEvent include. The old ordering concern about events during destruction goes away as well. The existing destroyed → deleteLater connection stays, to cover the window being deleted outright. A test should cover both paths: with unsaved text, a cancelled close keeps Frm1 visible, and a confirmed close hides it.